The command-line option parser decides whether pseudo-terminals exist from its own preprocessor check on the Windows macro. The headless serving code, which actually opens pseudo-terminals or refuses to, keeps its own separate knowledge of the same thing per platform. The two can drift apart: the usage text, the option errors and the serving behaviour could disagree about what the system offers. There should be one answer to "does this system have pseudo-terminals". The parser should use it for its checks and for its help text, and the headless code should use the same one.

Right now the parser defines kPseudoTerminals as a constexpr, false under _WIN32 and true otherwise. It uses it in four places. It rejects --pty or --link when there are no pseudo-terminals. It rejects --headless without --port on such systems. And it picks between the POSIX and Windows wording in the usage text: /dev/ttyUSB0 and SIGINT/SIGTERM versus COM3 and Ctrl+C. Meanwhile the headless platform layer is already split into a POSIX file and a Windows file. The Windows OpenServedLine has its own guard with the message "Windows has no pseudo-terminals". So the fact is encoded twice, in two unrelated ways.

I'll declare HasPseudoTerminals() in headless_platform.h, next to ServedLine and OpenServedLine. The POSIX implementation returns true and the Windows one returns false. The parser includes the header and calls the function wherever it used the constant. Putting it in the platform files ties the answer to the code that really opens lines, rather than to a macro test that only matches by convention. I could have kept the #ifdef and moved it into the header. But then the parser's idea of capability would still not be bound to which backend gets linked. One cost is that the value is no longer constexpr, so the usage string branches at run time. That's cheap and fine.

The Windows guard in OpenServedLine stays, because callers can build Options themselves and skip the parser. I'll reword its comment to say that a port must be named and that the options already ask for one. One continuation line of the usage ternary needs re-indenting, since the longer condition moves the colon. A test should pin down two things. On a system without pseudo-terminals, --pty, --link and a bare --headless each produce their exact error strings. With pseudo-terminals, those same arguments parse cleanly, and the usage text carries the matching platform's wording.